After a CSV import, the newly inserted rows have no up-to-date sort keys. Until the keys are refreshed some other way, the new rows sort out of place in the register. Imported rows should have correct sort keys as soon as the import commits, within the same transaction.

The insert routine loops over the plan and steps a prepared statement for each row. On anything but SQLITE_DONE it calls conn.fail, and it collects sqlite3_last_insert_rowid into keys. All of this runs inside a transaction lambda. Nothing there touches the sort keys, so the rows land without them. I want to call schema::freshenKeys(conn.db(), def) once, after the loop but still inside the lambda. That refreshes every stale key in one pass and commits together with the inserts, so there is never a committed state with keyless rows. Refreshing per row would cost one pass per insert for no gain. It also needs the store/schema.h include. If the refresh does not return SQLITE_OK, I route it through conn.fail as the inserts are. That probably rolls back the whole import. Passing sql gives that report the insert statement's text rather than the refresh's.

An empty plan still calls the refresh, which should be harmless. The keepGoing progress callback and the returned key vector stay as they are. A test should import rows into a register whose order depends on sort keys. It should check that, right after insert returns, the rows read back in the expected order with their keys filled in. If it is feasible, it should also check that a failing refresh leaves none of the imported rows behind.